The events, test transmission, thermostat, humidity sensor and shutter sections are still edited only as opaque byte blocks. Users need named fields for them. Cross-field rules must match the panel: test hours that depend on the sending mode, the report range bounds, and shutter-to-output marking with a shutters-in-use count.

Right now the section table maps TEST, HUMI, EVNT, TERMOST and SHUTT through DM_BLOCK to a single reserved "bytes" field, and they are flagged as not editable. I am replacing them with real record definitions that live in a separate devices table file. Those definitions need some rules that cannot be expressed as field limits. In "every" mode (sending 0) the test hour counts 0–168; the other modes keep a time of day, so the max is 23. A state report's last input or output must not sit below the first, so it is raised to the first. A shutter with module KRLT-S (value 1) marks its output, but only for ids 1 to the output count. The shutters-in-use field is the number of the last shutter with a nonzero module, or 0 when none has one.

I declare these as small pure helpers in this header, next to the existing objectCodeBytes and objectCodeText, so the field layer and the UI can share them. Tests should cover both hour limits, the clamp when last is below first, ids 0 and 25 giving 0, and an all-zero module list giving 0. They should also check key offsets such as shutters.shutters_in_use at 693.